The analysis core types (Analysis, Status, Progress) now sit in the kest namespace. The GUI headers still forward-declare and use them as global names, so the signal tab and its sibling windows no longer match the real declarations. The user interface has to build against the namespaced core again.

SignalTab forward-declares a global class Analysis, takes an Analysis& in its constructor and keeps an Analysis& record_. Once the core declares the class inside namespace kest, that global forward declaration names a different, never-defined type. Code that passes a kest::Analysis to the constructor then fails to compile. I could add a using-declaration or a global alias, but that would pull the core's names back into the global scope of every GUI header. I would rather forward-declare inside the namespace and qualify each use as kest::Analysis. Because this is a forward declaration, the header needs no extra include.

The same edit is needed in the other GUI headers: the main window, traps, discharge, eref, change-file and about box. The record-file helpers also need it, since their member pointers and RecordWriter have to become kest::Status (kest::Analysis::*)() const. The test fixture also declares kest::Analysis record. The .cpp files probably need matching qualification or a using-directive, which still needs a look. No behaviour changes, so building the GUI and running the existing window tests is enough of a check.